Deciding a picture's format from its first bytes happens in two places: a standalone sniffing function with its own format enum, and the shared file-format table the rest of the project uses. The decode bench still relies on the standalone one. I want one source of truth for recognition, so the bench, the tests and the window all agree on which bytes mean which format.

Today the bench's Decode switches on SniffPictureFormat, which returns a PictureFormat value (kPng, kJpeg and so on, or kUnknown). That enum duplicates the ids the format table already carries. I am dropping SniffPictureFormat and asking the table instead, through FormatOfHead, which hands back a FileFormat pointer, or nullptr when no format's signature matches. The bench still throws its "not a picture this bench reads" error for anything other than PNG, JPEG, GIF or WebP.

A null result needs a value to switch on. Mapping it to FormatId::Ani lands in the default branch because the bench has no ANI case, but it reads oddly; a separate null check before the switch would be clearer. FormatOfHead is probably meant for a head of at most kRecogniseBytes, so I pass std::span(bytes).first(...) clipped with std::min. first() past the end of the span is undefined, and that matters for short or empty files. This needs <algorithm>. The include of sniff.h becomes picture_formats.h.

The sniff test moves to std::optional<FormatId> with nullopt meaning no match, and it keeps the same rows. Those rows cover a PNG signature one byte short, swapped line ends, GIF88a, a RIFF WAVE sound, a truncated WEBP tag, empty input, a lone "B", and ANI words. Any other callers of SniffPictureFormat still need a look.